In the program list, the only way to reorder lines is to cut them and paste them back elsewhere. Users want to move the selected lines one place up or down directly. They expect a menu entry, the Alt+Up and Alt+Down keys, and a single undo step for each move. While a show is running, moving must be refused, just as other line edits are.

The undo test file has a table of steps. Each entry has a label, a selection setup and an action, and the test checks that undo and redo restore the document exactly. It covers slide-number correction, cut and paste, but nothing that reorders lines. With MoveLinesUp and MoveLinesDown wired into ListCommands as MoveLinesCommand steps, I want two table entries labelled "Zeilen verschoben". One moves rows {1, 2} down. The other moves a non-contiguous selection {2, 4} up, so that a gapped selection also round-trips through undo and redo. Using existing steps keeps the test generic and avoids a separate move test here.

The running-show test already checks that EditUndo is disabled and leaves the snapshot unchanged. I extend it so that, with row 2 selected, the MoveLinesUp action reports disabled, and running the command anyway leaves the document equal to the running snapshot. The canMove predicate is meant to gate on showRunning as well as on a non-empty selection, so this pins the first part. Whether runCommand honours that predicate when the action is disabled probably still needs a look.